When a scan starts, the scan window often appears blank or half drawn. A short count can finish before the count page is ever seen. The main window the shell shows just before the scan can also stay unpainted while the scan window keeps the message loop busy. In compact mode, the full window's controls can paint through the small panel, and a page turned while the panel is up shows straight away over it. The window should be fully painted as soon as it appears, the count page should always be visible, and the compact panel should show only its own contents.

Today ShowAndScan loads the form, resets it to the scan page if an instance already existed, calls Show unless the scan is hidden, and goes straight into LoadScanCounter. Show only calls ShowWindow, so painting waits for WM_PAINT. The counting work yields to the message loop only after its first time slice, so a short count can end before the window or the count page (ShowCounting) is ever drawn. My fix is a PaintNow helper that calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN when the window is visible. I call it right after Show and again at the end of ShowCounting. Forcing the paint where it is needed is simpler than restructuring the counting loop to pump messages earlier.

I also want the shell to be able to open the window first, so it shows at once, and start the scan later. So I split the loading part into a static Open that returns the form and remembers it in a file-level g_opened. ShowAndScan then uses that remembered form if there is one, otherwise calls Open itself. It clears the pointer either way, so a later call starts fresh. The destructor has to clear g_opened too, or a form destroyed between Open and ShowAndScan would leave a dangling pointer. If Load fails, Open returns nullptr and ShowAndScan does nothing. The shell side repaints the main window as it shows it, for the same reason.

For compact mode, CompactPanel::Shrink now hides the full window's visible children and Grow restores them. The catch is that ShowCtl, called during page turns, would show those controls straight back over the panel. So ShowCtl first asks compactPanel_.KeepForFullWindow. While the panel is up, that records the wanted visibility for a direct child of the window and returns true, so the control stays hidden until Grow. Controls of the panel itself still go through ShowWindow as before.

Tests should check three things. First, no full-window control overlaps the panel while it is up. Second, FullMode brings back exactly the set of controls visible before shrinking. Third, a page turned while compact, such as ShowScanEnded, shows its own buttons (NextCB visible, StopScanCB hidden) once the window is full again.